Page exports to plain text and CSV run neighbouring cells together when they start close to or inside the column of the one before. Two words or two numbers then read as one, or share one CSV cell. Each text should stay visibly separate: a space in text, its own cell in CSV.

In the text exporter's EndPage, each item's column comes from its position divided by the character width. Spaces go in only when that column lies past the end of what is already written (col > end). An item that overlaps the previous text, or starts right where it ends, is appended straight on, so "12" and "34" become "1234". I will push col to end + 1 whenever something is already on the line (end > 0) and the item has text. That always leaves at least one space. Empty texts are not forced apart, and the first item keeps its real column. The existing boxed-frame adjustment runs before this and stays as it is.

In the CSV exporter, delimiters go in only for col > prev. Two items rounding to the same column therefore land in one cell. I will make col at least prev + 1 once the line has content, which probably relies on prev being set to col after each cell; that needs a check. Tests should cover overlapping and touching items in both exports, plus a line's first item.